The ear bounding box in the polygon plane code costs too much. For every candidate ear it intersects all twelve pairs of sides from neighbouring edges, and that means twelve divisions. Ear testing runs many times during triangulation, so this is a hot spot. I want a box that can be computed with far less arithmetic, about one division per ear corner. It must still contain every corner of every bounded region the ear's wedges can leave. It must also keep rejecting the same degenerate ears: non-finite ones, near-parallel ones, and wedges whose gradients don't all turn the same way.

Today `earBox` collects the `f` and `g` sides of the three skip wedges. For each of the twelve pairings between a side of edge i and a side of edge i+1 it computes the determinant, adds to `turns`, tracks the least `|det|`, and solves for the exact crossing through a reciprocal. The box is the extent of those twelve crossings plus the three ear corners, padded by `1e-14 * (2 * largestOffset + 2 * largest) / leastSine`. That is exact but costs twelve divisions per call. It also needs the crossings themselves, when all we need is something that contains them.

The crossings are only between sides of consecutive edges, and those two edges meet at an ear corner t. Both lines of a crossing pass near t: x and y are small at t because each wedge side hugs its edge. I can bound how far the crossing is from t without solving for it. Write the crossing as t + d, so x(t) + ∇x·d = 0 and y(t) + ∇y·d = 0. With unit gradients, each entry of the inverse matrix is at most 1/|det|. So each coordinate of d is at most (|x(t)| + |y(t)|)/|det|. Taking the larger of the two sides at each edge and the least of the four determinants at that corner gives one reach per corner. That needs one division, and the box is the union of three squares around the corners. It is looser than the exact extent but still holds every crossing. That is all the callers need from it, though I should check that no caller relies on the box being tight.

This rests on the wedge gradients having length one. The existing comment about gradients implies it, but I still need to check how the wedges are built before trusting the bound. If they aren't normalised, the reach is wrong by the gradient scale.

The rejection logic should behave as before. I still count `turns` over all twelve determinants and require ±12, and `leastSine` still has to reach `kLeastSine`. A zero determinant makes `cornerSine` zero and `reach` infinite (or NaN when `along` is also zero). `finite` catches both, so the both-gradients-zero wedge is still refused. The pad can no longer use the largest crossing coordinate, since I no longer compute crossings. I'll use the largest corner coordinate together with the largest offset, divided by `leastSine`. I'll also widen the reach by a factor of `1 + 1e-14 / leastSine` to cover rounding in the evaluations at t and in the single division. The three corners sit at the centres of their squares, so the box still contains them without a separate pass, and the final finiteness check on the four box edges stays.

Indexing needs care. Edge i runs from `corners[i]` to `corners[i+1]` over {first, tip, last}, so edges i and j = i+1 mod 3 meet at `corners[j]`. I store u, v and reach under j so that each corner is used exactly once.

Tests should build ears with ordinary and with nearly degenerate wedges. They should compute the twelve crossings in higher precision and assert that each lies inside the returned box, along with the three corners. They should check that parallel or zero gradients and mixed turn directions still return false. They should also check the box stays finite and reasonably close to the old one for well-shaped ears. Any existing test that asserted the exact old box bounds will need to accept the looser box.